The central-directory reader in our ZIP code does too much in one function. The chunked reading of the directory and the parsing of the ZIP64 extra field are both inlined there, so the function is long and the ZIP64 rules can only be exercised by building whole archives. I want the ZIP64 extra-field handling and the directory windowing separated out, so that each can be read, reviewed and tested on its own. How archives are accepted or rejected must not change, including when a needed ZIP64 value is missing or an extra field is cut short.

Today ReadCentralDirectory keeps a buffer, its start and its length as locals, and reads through a lambda named view. When the requested bytes already sit inside the buffer, view returns a pointer into it. Otherwise it reads the larger of the need and kDirectoryChunkSize, capped at the bytes left before cdEnd, through ReadExact. After the fixed header, the same loop walks the extra fields whenever uncompressedSize, compressedSize or localOffset holds the all-ones 32-bit marker. It then pulls 64-bit values from the ZIP64 field in that fixed order. Both pieces are correct, but they are mixed into the per-entry loop, and the only way to reach the ZIP64 rules is a full archive.

I plan to give each piece its own home. The window becomes a small class in an anonymous namespace. It takes a read callback and the end offset and keeps the same three pieces of state the lambda kept. Its View method keeps the same contract: the pointer is valid until the next call, and null means the read failed. I pass ReadExact in as a std::function capturing this, rather than giving the class a ZipReader reference, so the window does not depend on the reader at all. The indirection costs one call per refill, which is nothing next to the file read. That needs the functional and utility includes for std::function and std::move.

The ZIP64 parsing becomes a static member, ApplyZip64Extra, declared beside the other private helpers in the class. It takes the extra bytes, their length and the entry. It is static because it needs nothing from the reader, and that keeps it a pure function of its inputs. I considered a free function in the anonymous namespace. Keeping it on ZipReader lets it name Entry directly and sit with the other parsing helpers. Whether a test can reach it as a private static still needs a look at how the existing tests get at ZipReader internals.

The behaviour has to match exactly. If none of the three fields carries the marker, the function returns true without looking at the extra data. Otherwise it walks fields while at least four bytes remain. A field whose declared size runs past the end stops the walk, and that ends in false, as the old found flag did. At the first field with kZip64ExtraId it takes eight bytes for each needed value, in the order uncompressed, compressed, offset. It returns false if any take lacks eight bytes. It returns straight away with that result instead of setting a flag and breaking, which is the same outcome. A ZIP64 field longer than needed is still accepted, and a field that is not needed is not consumed. An extra length of zero with a marked field still fails. The call site keeps the name pointer from the second View call and hands over name plus nameLength, so the extra bytes come from the same buffer as before.

In the loop itself, the separate needed variable goes away and the second View call takes the sum inline. The record-size check against cdEnd stays ahead of it, so the window never asks for bytes past the directory.

Tests should pin down the ZIP64 rules directly. With no marker, the function returns true even on garbage extra data. Each single marker and each combination takes values in the stated order. A ZIP64 field that is too short fails. An unrelated extra field before the ZIP64 one is skipped. A truncated field yields false, and a missing ZIP64 field with a marker yields false. An archive-level test with a directory larger than one chunk should confirm that the window still refills correctly across entry boundaries.